In unattended CLI runs, the per-record retry limit for upload and download does not hold. A record's retry count restarts whenever a prompt's text changes or any transaction succeeds in between. A material whose range check fails re-sends a query that succeeds, so its count keeps restarting and the command can retry that record far past the configured limit.

What is wanted: every prompt belonging to one record shares one count, whatever its text and whatever succeeds in between. The count then resets only when the next record starts.

Separately, error lines printed to a terminal are appended to a leftover progress line and become unreadable. They should start on a clean line.

Today CliDialogs::retryAllowed takes the prompt text. It treats a prompt as belonging to the same record only if the text equals lastRetryText_ and Comm_AcceptedCount() has not moved since the last retry. Otherwise it zeroes retriesForRecord_. Both signals are weak. Two prompts for one record can carry different texts. A successful query inside the same record, such as the re-sent query after a failed range check, also bumps the accepted count. Either way the count restarts, and the retries() limit never applies.

The dialogs layer cannot tell where a record begins, but the transfers can. So I give the dialogs interface a beginRecord() hook. In CliDialogs it simply zeroes retriesForRecord_. retryAllowed then needs no argument and no heuristic: it allows a retry while retriesForRecord_ < retries_, and otherwise bumps givenUp_ and refuses. This lets me drop lastRetryText_, acceptedAtLastRetry_, the clear-on-give-up step and the modcomm include.

The transfer code still needs a look to be sure it calls beginRecord() at the start of every record in both upload and download. Without those calls the count would carry from one record into the next and give up far too early. Other dialog implementations probably need a no-op beginRecord(). The header comment has to say that a record runs from one beginRecord() to the next.

Tests should pin down several cases. One record whose prompts have differing texts, with successful commands in between, stops after exactly retries() retries and counts one give-up. The next record starts fresh. The exit codes follow from that.

For the message line, when stderr is a tty I prefix "\r\033[K" so a progress line left on the terminal is cleared first. Non-tty output stays unchanged, which keeps log files and captured test output free of escape codes.